When a fetch runs over several connections and the server serves only some of them, the whole fetch breaks. The server may reset or refuse the extra connections, or leave their requests waiting behind the one it does serve. Today that either ends the fetch with an error or stalls it. The file itself is fine; the server just served fewer connections than we opened.

Those requests should instead be made again on a connection that works, and the fetch should finish. Also, when the server answers over HTTP/2, many requests should run side by side on one connection.

Right now the fetcher's Open makes between one and the settings' number of connections. WaitForAny loops until some started request stops executing, then calls RaiseIfFailed and returns that slot. Any failure on any connection is therefore fatal, even a refusal that happens before the server said anything. A request the server leaves queued is never noticed: WaitForAny keeps pumping events while other slots finish, so at best the request hits its own time-out and fails. That is wrong because none of these failures says anything about the file. With the new shared CurlConnections, a multi handle can also carry many controls' requests over one HTTP/2 connection, and Open's cap on connections wastes that.

I will let the fetcher give up such a request and tell the caller, not raise. A request qualifies in two cases. The first is a failure that arrived before any byte of its answer and has an empty FailureDetail, so a failed secure connection still raises. The second is a request that waits with no answer while other connections answer. Cancel is checked first, so a user's cancel never looks like a refusal. A given-up slot normally becomes retired and stays out of use. The exception is the last connection in use: if its previous request was answered whole, it gets one more try without retiring, because a server may simply have closed an idle connection and will take a new one. A failure once the answer has begun still raises as before.

Deciding when a waiting request is "left waiting" is the delicate part. A fixed timeout would punish a server that answers one connection's requests in turn; that server is slow, not refusing. So the clock starts at the first answer from another connection after this request started. The grace period is one second or four times the longest wait for a first byte seen so far, whichever is longer. Separately, a request counts as left waiting once twice as many later-started requests were answered as there are connections. That needs a per-request sequence number, a start time, the moment another connection first answered, and an overtaken count. OnAnswered updates these when a connection first reaches receiving or received. Start resets them.

For HTTP/2, Open raises the cap to a hundred streams when Inet1's last answer came over a multiplexed connection. This does not apply when the settings ask for one connection. Open and ReleaseExtra also clear the retired marks, so each new batch starts with every connection in use. A given-up request's states should not reach the state watcher, because the watcher would then report a failure that is not one.

Callers have to cooperate. The mend store's FetchOverConnections must skip retired slots when handing out entries. When a slot comes back given up, its entry must be fetched again ahead of new ones, so I will keep those entries in a deque and take from it first. Any other WaitForAny caller probably needs the same look at GivenUp. The staged file for a given-up entry likely needs care too; that part still needs checking.

Tests should pin down several behaviours. A connection refused before any answer is retired and its entry is fetched elsewhere. A request held while others answer is given up only after the grace period or the overtaken count, not before. A slow server that answers connections in turn is not given up on. The last connection is retried once, and only after a whole answer. A failure after the answer began, and a failed secure connection, still raise. A cancel still raises as a cancel. Open reaches more than the configured count only after a multiplexed answer, and never when one connection is configured.